The noise-gate window of each input is display-only. It lists attack, release, hold and threshold as plain text beside a level bar, so the gate cannot be adjusted from the editor at all. The gate should work like the other dynamics editors. The threshold should sit on a slider next to the input's level meter. Attack, release and hold should be typed or stepped in whole milliseconds, and the gate's transfer curve should be drawn. Every change should reach the unit straight away and keep linked inputs' gate windows in step.

Today GateEditorWindow derives from EditorWindow and builds a grid of caption/value label pairs plus a vertical LevelBar in a horizontal layout. LoadFromUnitControl reads the GateParams from the model and formats each code into a label. The times pass through TimeCodeToMs with " ms" appended, and the threshold through ThresholdCodeToDb with one decimal and " dB". SetLevelMeter and LevelPosition drive and read the bar. None of this lets the user change anything, and no path goes from the window back to the model. That is the whole gap.

The compressor window is being rebuilt on a shared dynamics base, and the gate should follow the same pattern rather than get its own control code. That base takes a name and a threshold maximum. It offers AddEntry for a captioned row with edit, holder track bar and up-down, plus LoadThreshold, LoadEntry and ShowCurve. It also owns the threshold slider and the meter. So I plan to construct with "Gate" and a threshold maximum of 0, where the compressor passes 40. I will add three timed entries and keep pointers to them in times_. A bespoke layout would duplicate all of that and drift from the compressor's behaviour.

The time codes are milliseconds minus one, so each entry gets an offset of 1. The ranges are attack 0..998 with default 0, release 9..2999 with default 99, and hold 9..998 with default 99. Attack and release are restricted to digits, the same as the compressor's attack and release. On load I set the threshold first, then feed each code to LoadEntry. After that I rewrite the edit's text from the holder's actual position plus the offset, in the padded three-character form. A code outside a holder's range then shows whatever the holder clamped to, not the raw record. The curve is seeded with GateSeedCurve at construction. DrawTransferCurve redraws it from the threshold slider's position through GateTransferCurve, and a load ends by redrawing it.

Storing goes through StoreField. It calls services().setGateParam with the channel, field and position, then flagLinkedGates so the other gate windows in the link group reload. Loading moves the controls, and each control that moves stores its value again. That store must do nothing while the main window's refresh suppresses sending, or a reload would echo every value back to the unit. I want to check that the suppression really covers this path.

Other code has to follow. The Row enum moves to public so callers and tests can name rows. ValueText now reads the threshold edit for Threshold and the time edits for the other rows. New TimeEdit, TimeHolder and TimeUpDown accessors return nullptr outside Attack..Hold. SetLevelMeter and LevelPosition go away here, on the assumption that the base owns the meter as it does for the compressor. Whatever currently calls them, probably the main window's meter update and some tests, needs a look. The header comment should describe the new behaviour.

Tests should load a gate record and check each holder's position and the padded text, including a code outside its range. They should check that moving a holder calls setGateParam with the right field and position and flags the linked gates. They should check that a load under refresh suppression sends nothing, that captions follow the language, and that the accessors return nullptr for Threshold and out-of-range rows.